The bottom status bar shows values as though they came from the car when nothing has been read. This happens after a search ends with the ECU in boot mode or on another firmware version, or before any live block has arrived. In that state the key-off branch still prints valve and gas temperatures, typically zeros or stale numbers from an earlier connection, and on the errors page it prints a pressure. These fields should show the not-valid marker until a live block has actually been read from a real source. A trace or offline work counts as a real source.

Today VisulizzaBarraVariabili decides everything from bit 0x1 of live field 37. When the key bit is off, it still writes fields 42 and 43 of the live message into TxtBarlTVa and TxtBarlTGa. On the errors page (SchedaCorrente 11) it also writes the filtered pressure into TxtBarPre. Nothing checks whether the live block was ever decoded or whether any source is attached. So after a failed or boot-mode search, the zeros in Valore, or values left from an earlier session, look like real temperatures. The key flag itself may also be a leftover from an earlier session.

I want a single predicate for "live values are real". It holds when StatoComunicazione is not 0 and the live message's Risposta is non-empty. That covers a connected ECU, offline work and a trace. I fold it into the key check so the key-on branch can't trigger on a stale flag either. In the key-off branch I gate the temperatures and the errors-page pressure on it. The temperatures remain shown with the key off when the data is live, because the ECU still measures them then. I prefer this to clearing Valore on disconnect, which would not cover every path that leaves Valore filled. The predicate also guards the index against the size of Messaggi.

The test fixture's base state now has to represent a connected ECU: StatoComunicazione 2 and a non-empty live Risposta. The shell tick test needs the same setup. New cases should pin four situations. An empty Risposta with zeroed values must give NV for rpm, both temperatures and pressure. The errors page with no live block must give NV for pressure and temperature. StatoComunicazione 0 must give NV even though the flags are set. Offline state 4 with the key off must still show 72 and 38.